Colour handling between our media reader and writer is lossy and inconsistent. The writer can only tag BT.709 or BT.2020 primaries, three transfer functions and two matrices, and everything else falls back to BT.709. Untagged pictures rely on a height rule buried in the FFmpeg helpers. The reader does not report what a stream is tagged with. Stored colour tags should survive a round trip as they are, and decoded pictures should carry the matrix actually used. Conversions between our buffers and encoder or decoder frames should honour those tags.

Today the writer maps our ColorPrimaries, TransferFunction and YCbCrMatrix through small toAV functions. They recognise only a couple of values each and turn everything else into BT.709. When no colour is asked for, the converter is given defaultColorSpace(height), which picks BT.601 up to 576 lines and BT.709 above. The matrix is therefore decided in two places, and anything beyond those few values is lost. Our enumerators hold the H.273 code points, as FFmpeg's do, so a plain cast carries every value through.

In this header I declare colorTagsOf, which turns a stream's or frame's stored primaries, transfer, matrix and range into our ColorTags. I also drop defaultColorSpace, because the default-by-height rule should move into resolvedColor on the media side, where reader and writer both use it. I also declare planesOf. It describes an AVFrame's planes in the shape our own picture conversions take: planar or Cb-first semi-planar YCbCr, optionally with alpha, 8 to 16 bits little-endian, 4:2:0, 4:2:2 or 4:4:4. For anything else it returns nullopt, so callers keep the swscale path. The writer then converts directly into the encoder frame with the resolved matrix when sizes match. The reader sets the buffer's matrix from the frame's tags, falling back to the stream's.

For edge cases, planesOf has to reject big-endian, RGB, palette, float, Bayer and hardware formats. It also rejects mixed component depths and shifted samples that are not high-aligned to 16 bits, and it reads the YUVJ formats' implicit full range as full. Tests should check that every primaries, transfer and matrix code point round-trips through write and read. They should also check that an untagged 480-line stream and an untagged 1080-line stream resolve to BT.601 and BT.709 respectively, and that planesOf accepts nv12, p010 and yuva444p10 but returns nullopt for rgb24.